When a huge input line (say a megabyte with no line end) is typed or pasted, it is cut down to one command line. The cut copy loses its line end, so the echo of that text and the next message ("Not connected" when offline) run together on one output line. The cut line should keep its line end: the echoed text on a line of its own, then the next message on the following line. The tests should pin the exact length of the kept text.

A megabyte line of 'x' run through the interpreter gets truncated to fit one command line. The test for it is loose. It only asserts that the output is non-empty and that the first line begins with 16383 'x' characters. It never checks what follows or how many lines appear. That hides the real fault: the truncation keeps as many text characters as fit and leaves no room for the line end. The command that reaches the send path therefore ends mid-text. The following "Not connected" probably gets glued onto the same output line, which is why the old check used substr instead of full equality.

The fix is to reserve room for the line end when cutting, so the truncated command is still a complete line. The kept text then shrinks. With the same capacity I expect exactly 16381 'x' characters. Probably two characters go to the line end within the space the old cut filled with text. I would rather shorten the text than let a cut line silently skip its terminator, because every downstream consumer assumes one command per line. The alias case with a megabyte argument goes through the same limit, and its test stays loose for now.

The test should tighten to exactly two output lines. The first should be exactly 16381 'x' characters and the second exactly "Not connected". Separately, two more commands are registered by the wider work. The help test's count of entries, its expected line total, and the completions size in the command-character test all move from 124 to 126. The first help line and the last line, "|write <filename>", stay where they are.